Two benchmark sources each carry their own identical copy of the 1920×1080 sky setup: size, black background, and a 200-unit-high scale with y pointing up. A change to the benchmark sky has to be made twice and the copies can drift apart. The benchmarks should build their sky from one shared definition.

This benchmark file defines kSkyWidth, kSkyHeight and a local MakeSky() in its anonymous namespace. MakeSky() builds a Surface of that size, sets the back colour to 0, and sets scale top 200, scale height -200, scale left 0 and scale width 200/height×width, so the aspect stays square. The rocket benchmark has the same block word for word. The other benchmark helpers (MakeShowers and kRefreshTicks) belong to this file only, so they stay here.

My plan is to delete the local copy and include a shared bench header that provides MakeSky() and the dimension constants, then do the same in the rocket benchmark. The shared MakeSky() has to stay reachable without qualification inside namespace starquill, because MakeShowers(…, Surface& sky) and its callers still use it under the same name. The shared header still needs a check that it has the exact same scale values, so that timings and sparkle positions stay comparable. The bench targets also need a rebuild, to confirm there is no duplicate-symbol or unresolved-name error.